The module manager's header should not depend on the database server, login-and-rights or message dispatcher classes. Code that only wires those objects into the manager, such as the proxy loader test, should not have to include their headers. This keeps rebuilds smaller and dependencies clear.

Today `TkoModuleManager` defines the accessors `koDatabaseServer`, `SetDatabaseServer`, `koLoginAndRights`, `SetLoginAndRights`, `koMessageDispatcher` and `SetMessageDispatcher` inline in the class body. Each one just returns or stores `m_server`, `m_login` or `m_dispatcher`. Copying a pointer needs no complete type, so forward declarations would probably be enough even with the inline bodies. Even so, keeping the bodies in the class ties the header to those types. I move the six bodies into the implementation file, next to the destructor, and leave only the declarations, with a short comment saying why. That way the header's own needs are plain: declarations only. If the accessors later do more, that stays out of the header too.

The behaviour must stay exactly the same: plain assignment and return, and no change to the members or their initial values. I still need to check the header's includes and replace any of the three with forward declarations. Any code that uses members of those classes through this header now has to include them itself. The proxy loader test can drop its includes of `koDatabaseServer.h` and `koLoginAndRights.h`. A test should check that it builds with only forward declarations, and that each setter-getter pair gives back the pointer it was given.